The program writes the XML and HTML schedules but no calendar file for the club. The end-to-end tests should also expect a club calendar next to those outputs. They should compare that calendar between runs even though each run stamps it with its own time.

The shared test header already names the season and the XML and HTML outputs. Tests that check the files left in a folder, or that compare the outputs of two runs, only know about those two. Once the program also writes Termarium_2025-2026.ics, every run leaves a third file. Each event's DTSTAMP carries the time of the run, so the calendars of two runs of the same input differ. The concurrent-run test concatenates outputs and compares them byte for byte, so it would break.

I want one shared name for the calendar file and one helper that puts a fixed value in place of each DTSTAMP value. That is better than comparing the calendars line by line with stamps skipped, because the existing tests stay simple string comparisons. The helper searches for a newline followed by "DTSTAMP:". That also matches the LF in CR LF, and it skips any stamp at the very start of the text, which cannot happen after BEGIN:VCALENDAR. It overwrites exactly the length of the 16-character fixed value, so stamps are assumed to be in UTC in the form YYYYMMDDTHHMMSSZ. The tests should pin down that the .ics file appears in every listing of output files, and that two runs agree once the stamps are masked.